Worker threads keep per-thread scratch arrays, such as the k-nearest search buffers and the per-chunk mirror storage. They write these at every step, but the arrays come from ordinary heap blocks. Another thread's data can share a cache line with them, so the threads stall on each other. Each such array should occupy whole cache lines of its own. Its allocation failures should still be reported like every other allocation.

Today the scratch members are plain Array<T>, allocated through the Checked allocator. Nothing keeps a block from starting or ending inside a cache line that holds another worker's data. False sharing then slows the hot loops. I want a function that returns a block rounded up to whole 64-byte lines and starting on a line boundary. It should use std::aligned_alloc, which also fits the requirement that the size be a multiple of the alignment, and the block is released with free like the rest. I also want an allocator, OwnLines, deriving from Checked, that calls this function and still advises huge pages for large blocks.

For the edge cases, a zero size becomes one line, so aligned_alloc is never asked for zero bytes. The line count must not overflow when multiplied back: if it exceeds SIZE_MAX / 64 the function treats it as a null result. Either way the failure goes to allocation_failed with the caller's true size. The failure-injection test needs aligned_alloc wrapped alongside malloc and the others, and counted as a live block. A test should check that sizes 1, 16, 63, 64 and 65 give line-aligned data, and that a huge request throws AllocationFailure when failures are set to throw.